When a serial port read returns more than the merge limit (for example with a big ReceiveBufferSize), the sink proxy forwards that OnData to the client as one huge call. Such large calls travel over the bus much more slowly. Oversized reads should reach the client in merge-sized pieces, with every byte still in order.

Today sink_proxy::Invoke sends every OnData's bytes to notify separately from the call, so queued data can be merged up to kSinkMergeBytes. A single read bigger than that limit is passed whole, and the client gets one call of that full size. The header comment will say calls of a few tens of KiB go through at several times the rate of calls of 64 KiB or more, whose buffers the bus library grows into mapped memory on each side. So one oversized call works against the very throughput that merging is meant to give.

I handle non-data calls first: set their arguments and return early. Then, for data, if the bytes fit within the limit I notify as before. Otherwise I take pieces with mid at kSinkMergeBytes steps and notify a copy of the call for each piece, so the queue can still merge the pieces and keep them in order.

In the test, the 100000-byte read now has to arrive as pieces. Every OnData must be at most kSinkMergeBytes, and the reassembled stream must still match. The bound on OnData calls rises from 12 to 14 to allow for the extra pieces. The header comment needs the same update.